The FTP test server in the test harness cannot speak TLS, so the client's new FTPS support (AUTH TLS, encrypted data connections, certificate checks) can only be tried against a separate vsftpd setup. Tests need to start the real server with TLS offered and required, using a certificate for a chosen name. They also need the file of the authority that signed it, one of an authority that signed nothing, and a way to have a RETR data connection end abruptly without close_notify while the server still reports success.

Today FtpServerOptions drives the real server through command-line options that AddRealServerOptions builds. It has knobs for dropping data, listing size, masquerade and a given NLST listing, but nothing about TLS. The client side now carries TLS through the wsock32 layer. That layer reports an error when a stream ends without close_notify, and it turns away certificates it cannot trust. None of those paths can be reached from the plain test server.

I add two options. tlsName is a string: when it is non-empty the server offers TLS, requires it, and presents a certificate for that name. This covers the name-mismatch case, where the certificate names something like files.example.org instead of 127.0.0.1. cutTlsDataAfter follows the existing -1-means-off convention of dropDataAfter. It ends the RETR data connection after that many bytes, with no close_notify, and the server still answers 226. This lets a test check that the client treats the truncated stream as a failure even though the reply says success.

The server process has to generate the certificates somewhere. I pass base_ as --tls-work and expose ca.pem and other-ca.pem beneath it through TlsCaFile() and OtherCaFile(). Tests then point SetTlsCaFile at either one, and OtherCaFile gives the unknown-issuer case. Both accessors only build paths, so the server script probably has to accept --tls-name, --tls-work and --cut-tls-data-after and write files under exactly those names; I still need to check that. Tests should cover a trusted login, an unknown issuer, a name mismatch, and a cut data stream that reports an error despite the 226.